The brace-initialized returns in `textsFor` are wrapped differently from the project's formatter style. The opening brace is glued to `return` and the continuation strings hang under it. The goal is consistent formatting, so that the next formatter run produces no churn and there is no behavior change.

Right now `textsFor` returns a `ServiceTexts` built with braces. The first long string literal starts on the same line as `return {`, and the rest of its concatenated pieces plus the service name are indented to line up with it. The current formatter configuration probably prefers breaking after the opening brace and indenting the members one level. Leaving this as is means every formatting pass rewrites the function, which adds noise to reviews.

I'm only rewrapping the two return statements. The opening brace stays on the `return` line, and the message literals and "Twitter"/"Facebook" move onto their own lines, indented one level past the `return`. The adjacent literals still concatenate into the same text, and the branch on `SLServiceTypeTwitter` stays the same. No test needs adding beyond making sure the build and any formatter check stay green. Other files may be reformatted the same way.